When a large range of lines is requested, semantic token encoding splits the work across a second thread. If that thread cannot be created, for example because the system is out of thread resources or the process limit is hit, the construction throws and the whole request fails, even though the tokens could simply be computed on the current thread. The request should still succeed in that case and return the same tokens it would have produced with the split, just without the parallelism.

Today `semantic_tokens` handles short ranges, or machines reporting fewer than two hardware threads, by encoding everything on the calling thread. Larger ranges are split at `middle`: a `std::thread` encodes the second half into a separate `Encoder`, the caller encodes the first half, and the halves are joined with `append`. The worker is constructed directly, so a `std::system_error` from the `std::thread` constructor escapes the function. Nothing has been encoded yet at that point, so there is no reason to give up.

I want the worker's construction inside a try that catches `std::system_error` only. If it throws, `worker` stays default-constructed and not joinable, and that is the signal to fall back. Only when `worker.joinable()` do I keep the split path: encode the first half, join on both the normal and exceptional exits, rethrow any worker failure, append `second`, and return. Otherwise control falls through to the same single-thread `encode_lines` over `first_line` to `end_line` that short ranges use. Sharing one tail keeps the fallback identical to the small-range case. I avoid catching everything, because a lambda failure inside the worker is already carried through `failure`, and other errors should still propagate. The unused `second` encoder on the fallback path only wastes a little work and must not leak into the output. I need to include `<system_error>`.

A test should force thread creation to fail, probably through a resource limit or a hook if the project has one. It should check that the output equals the single-threaded encoding of the same large range, and that worker exceptions still rethrow.